The calculator engine's public operations are still named after the window's button numbers, such as PushButton1_Action through PushButton31_Action. The keypad handlers are named after window events. Anyone reading the engine or its tests has to look up which number is Equals, which is square root and which is "M2W". The six memory keys are six near-identical functions.

The engine's operations should be named for what they do, and one store and one recall should take the memory they act on. Behaviour must not change. The square root of negative infinity and of negative zero should also be pinned by tests.

Today the engine declares one function per button, named PushButtonN_Action, and the window wraps each one as run(&quickcalc::PushButtonN_Action). The test's keys() table maps captions such as "√" or "Log" onto those numbered names. Several tests also call them directly, for example PushButton10_Action for the reciprocal and PushButton1_Action for Equals. A few of the engine's functions only forward: PushButton2 forwards to maincalc, PushButton3 to addmethod, and so on. The memory keys PushButton26 to 31 each pick a field pair and pass it to small store and recall helpers. The keypad entry points are maindisplay_KeyDown and Event_KeyDown.

The numbering only carries meaning for the window form, so it is the wrong name for the engine. I am renaming each operation for what it does: equals, squareRoot, cubeRoot, reciprocal, square, cube, the trig and log names, exponential, and putPi, putGravity, putGravitationalConstant and putSpeedOfLight for the constants. Where a button was a pure forward, I drop the wrapper, and the window and tests bind straight to maincalc, addmethod, submethod, multmethod, dividemethod and clearcalc. The window probably keeps its own PushButtonN_Action slots, because the form binds to them. Only their bodies change, each running the engine operation for its caption. The keypad handlers become displayKeypadKeys and windowKeypadKeys.

For memory, I could keep six named functions, but they would differ only in which field pair they touch. Instead I add an enum Memory with one, two and three, plus storeDisplay and recallMemory that take it. Inside the engine a slotOf helper returns member pointers to the text and its written value. Only that helper knows the layout, and the old store and recall helpers go away.

The test's memoryKeys map needs a single function-pointer type with two arguments. I add a MemoryKey alias and two tiny templates, storeKey and recallKey, that bake the enum in. This keeps the caption-driven runner unchanged instead of teaching it about a third argument. The header says "MnR" stores the display into memory n and "MnW" writes memory n back, so M1R to M3R map to storeKey and M1W to M3W map to recallKey. EachKeyItsOwnMemory then calls storeDisplay and recallMemory with each enum value. It still checks that the three memories stay distinct and that recalls come back out of order.

Behaviour must not move, so the existing tables stay as they are apart from names. I am adding edge cases for the square root. The first is √ of "-1e400": the expression line should read "√(-inf) = " and the result "nan". The second is √ of "-0": the line should read "√(0.0) = " and the result must be plain "0", not a signed zero leaking through. The third extends the written-results chain: "1 / 0 = x -1 =" gives "-inf", and a following √ must give "nan". That exercises a square root on a result that carries a written value rather than typed text.

Beyond the test file, the header, the engine's definitions and the window's slot bodies change together. Any other caller of the old numbered names still needs a look, since nothing else should reference them once the rename lands. The tests should pin the new names through every existing case, the memory mapping by caption, both keypad handlers, and the three square-root cases above.